The CryptoAPI 2.0 engine returns error codes as bare numbers, such as 20 when the UID location parameter is empty. Readers cannot tell what each code means. Give these results meaningful names shared across the engine's source files, keeping every numeric value the callers already receive unchanged.

In this file, TCryptoAPI20Engine::ExportSetKeyNewPassword runs its work under Guard with the label "ExportProvVersion". Its first check returns 20 when the trimmed value of parameter 21 is empty. An empty-parameter-21 check with the same literal 20 appears in GetCurrentUID, GenerateNewKeyInternal and GetCertificateByUID. A bare 20 gives no hint that it means "no UID location configured", and keeping it in step across files depends on everyone remembering the number. I'll include the shared engine error header and return kErrNoUIDLocation there. Later failures pass through whatever GetCryptoAPI returns, so only the literal changes here. I'm leaving the odd Guard label alone; this is a naming-only pass.

A local constant or an enum private to this file would split the definitions apart again. The sibling files get the same header and named codes (kErrBadParams, kErrNotLoaded, kErrFailed and others), so one header is the right home. The main risk is a named constant whose value differs from the literal it replaces. A test should assert that an empty parameter 21 still yields 20 here, and that the other replaced codes keep their numbers too, since GetCryptoErrorString and external clients depend on them.